When the host closes the audio unit while its render thread is still rendering, the close goes on and frees the plug-in underneath a render that is still running. Closing has to wait for a render already in flight and turn away any that come after it. Only the editor's own tick guards itself today.

Right now Tavro guards its tick by hand with two atomics. ProcessDoubleReplacing increments ticksInFlight_ before it checks ticksRefused_. tearDown sets the flag and then yields until the count reaches zero. The ordering works, but it lives only in the editor. The wrapper's kComponentCloseSelect tears down MIDI input and connections, and RenderProc can still be inside plug-in code while that happens. I want a single shared helper, a RenderGate with a scoped Pass and a ShutAndWait call. The wrapper can then shut its own gate first in close, and RenderProc can pass through it and return kAudioUnitErr_Uninitialized once it is shut. Copying the same two atomics into IModuleAU would only duplicate the tricky ordering.

Tavro keeps its own gate for destruction that does not go through the wrapper's close. Its tearDown calls ShutAndWait on that gate, and ProcessDoubleReplacing ticks only while the pass is open. The <thread> include is no longer needed there. The old test placed the editor in storage it owned and depended on racing. Instead, the test should hold one tick in flight with a blocking host-time callback. It should then check two things: the close does not finish while that tick is held, and ticks that start after the shut do nothing.